In the project-member dialog, closing the catalog drop-down in the property grid without picking anything still runs the follow-up that normally applies a chosen catalog. A cancelled pick should leave the dialog exactly as it was, and only a real choice should act on the fields that follow. Otherwise fields can change behind the user's back, and closing the dialog can ask about unsaved changes that nobody made. While here, the dialog's closed flag and input snapshot should follow the F-prefixed member naming used elsewhere in these dialogs.

The constructor connects TPropertyGrid::dropDownClosed on DBVertGridEh_ssml to a lambda that ignores both arguments and always calls DBVertGridEh_ssmlRows0CloseDropDownForm. The signal's bool says whether the pick was accepted, and the handler drops it. So Esc or a click away from the drop-down behaves like a confirmed choice. That handler probably reacts to the selected catalog by filling or resetting related fields. If so, a cancel can change values the user never touched. Because FInputs is taken as a snapshot when init finishes (through the qScopeGuard), any such change would make FInputs.Changed() true. done() would then ask to save on close with nothing typed. That is likely the visible symptom.

The fix is small. I name the bool ok and call the handler only when ok is true. I don't want to guard inside DBVertGridEh_ssmlRows0CloseDropDownForm itself: it has no view of whether the pick was cancelled, and the signal already carries that. The project dialog's grid connection gets the same ok check next to its existing SSML field test, so both dialogs treat a cancelled pick the same way. The person dialog's grid has only the one drop-down row that matters here, so it needs no field-name check.

The rename is mechanical but has to be complete. m_closed becomes FClosed and m_inputs becomes FInputs in the constructor, the destructor, init, done and FormClose, and in the class declaration. The organization dialog and the import dialog get the same treatment, so the F-prefix convention holds across these editors. Nothing about when FormClose runs changes. It still runs once, from done() or from the destructor, whichever sees FClosed false first.

A test should open the person dialog and open and cancel the catalog drop-down. It should then check that every watched field is unchanged and that closing with 关闭 or Esc closes without the save prompt. It should also check that an accepted pick still runs the follow-up, so the fields it drives are updated and closing afterwards does ask. The same cancel-versus-accept pair is worth checking in the project dialog for the SSML row.